The grid widget used in entry windows is being reworked so it is no longer tied to a cell-based table widget's API. The focus and arrow-key test still uses the old cell calls, so it must move to the grid's own interface and still prove arrows stay inside the grid.

The test currently moves the selection with grid->setCurrentCell(0, 1) and reads it back with grid->currentRow(). Those calls belong to a cell-based table widget. With the grid moving to a model/view style, they probably no longer exist or no longer match the grid's real state. I want the test to go through the grid's own entry point, SetCurrentCell, for placing the cursor. For reading the row back, I will use the generic currentIndex().row(), which any item view offers, instead of adding a row getter just for the test.

The behaviour under test does not change. After Key_Down on the button, focus lands on the grid. A Down arrow inside the grid keeps focus there and moves from row 0 to row 1. The assertion messages stay as they are. I still need to check that SetCurrentCell really updates the view's current index. If it does not, the row check would fail even though the arrow handling works. Any other tests using the old cell calls probably need the same update.